The sample receiving method only pulls a distribution down from the gateway. It writes each segment into the output directory and then exits. It has no way to send anything back. Users who want to see or test the upload path have no working example of a method returning a file to the gateway after a receive. The sample should accept an optional fourth argument, a report file, and send it up the same stream once the distribution is complete. Its exit status should show whether the gateway accepted the upload. Without that argument, it should behave exactly as it does now.

Today `main` insists on exactly four argv entries and fills `struct Job` with the id, TOC path and output directory. `run` then opens the stream, resumes from the progress record, writes segments, and sets `job->status`. `status` is 0 for complete, 3 for stopped by a gateway command, and 1 for failure. Nothing goes in the other direction. I want an optional REPORT path that the method pushes upstream after a clean receive, using the stream it already holds.

I'm adding a `report` field to `Job`. It is NULL when only four arguments are given, so the existing invocation keeps working, and the usage text gets `[REPORT]`. At the end of `run` I send the file only when `status` is still 0 and `report` is set. A stopped or partial distribution shouldn't report anything, and sending after a gateway stop command would be wrong. For the send I use `net_stream_send_file` on the same `stream` with offset 0. It goes through a header I'm newly including, and it paces the upload in the chunks the gateway grants. The sample stays short and shows the intended API rather than a hand-rolled chunk loop. A negative return is the gateway's refusal code. I print it and turn the status into 1, which is the existing failure meaning, so callers don't need a new exit code. Errors the send may raise still land in `eh_catch_call` like everything else.

The header comment should describe REPORT and when it is sent. Tests should check these cases. With four arguments the behaviour is unchanged. With five arguments and a complete distribution the file arrives at the gateway and the exit is 0. A gateway refusal gives exit 1 and prints the code. A stopped run (status 3) sends nothing. Six arguments still give the usage message and exit 2.